Only the phone-home screen tests can make the prefix's programs run as if on a phone of a given density, because that setup lives inside their own file. Other tests, such as those checking how panel text and fonts scale with density, need the same setup, and some also need a given screen size. It should be available to all tests.

Today SetPhoneDensity is a free function in the phone-home test file. It writes the device "Display" Dpi, LogPixels under the desktop, Wine font and hardware-profile font keys, and picks "vgasys.fon" for FONTS.FON only at 96 dpi. The other suites cannot reach it without copying it, and copies of these registry writes would drift apart. So I move the function unchanged into the shared test helpers beside PixelAt and RegisterTestPlugin, and declare it in their header. The comment about the prefix's programs moves with it. I also add a sibling, SetPhoneScreen, which writes ScreenWidth and ScreenHeight under the same Display key and then sets the density.

I delete the local definition. It has external linkage, so keeping it next to the shared one would probably clash at link time. The phone-home tests then call the shared version, which should be reachable through the helper header this file probably already includes for PixelBuffer. Their behaviour should stay the same. That is the check: the existing phone-home tests pass as before.